When a drain's attempt finishes after its alert was dismissed or the session ended, the drain drops whatever stored pending acknowledgement exists under that alert id. That can wipe a newer record that someone else wrote meanwhile, such as the next session's press of the acknowledge button. Only the leftovers of the finished attempt should be discarded.

Today `Effects::discardAttempt` takes only the alert id. `Walk::settle` calls it when the standing after an attempt is dismissed or sessionEnded, and `PushState::drainEffects` implements it as `pendingAckStore_->remove(alertId)`. Because the walk waits on each attempt, another writer can store a fresh record under the same id while it waits. The next session's press is one such writer. The unconditional remove then deletes that record, and the user's acknowledgement is lost.

I'm widening the callback so it also receives the attempt's `AckAttemptOutcome`. The implementation can then remove only what this attempt stored: when the outcome is Held, it calls `removeUnchanged(alertId, held->record)`. Any other outcome removes nothing. I prefer this to re-reading the store inside the walk, because the outcome already carries the exact record the attempt left. Every caller that builds Effects has to take the new signature, including the test drains, which can pass a no-op. A test should pin down two things. A Held record whose alert is dismissed after the attempt is removed. A different record written during the attempt survives.